When a browser asks the web host for /favicon.ico, the host has no answer for it. Every page visit therefore produces a stray miss, and browser tabs show no site icon. The host should serve a small icon at that path with the image/x-icon content type. It should be drawn the same way as the host's other built-in images, so no binary file has to be shipped. The icon should be a 16×16 calendar page with a blue head and one marked day, and its outer ring should be transparent.

FindStaticAsset answers the stylesheet path and a fixed set of GIFs under /Images/. Those GIFs are painted once from character drawings into the Images struct. Any other path, /favicon.ico included, returns nullopt. I want the icon to come from that same drawing table, painted by Paint and kept in DrawnImages. The other route would be to embed an .ico as a byte blob, but that doesn't match how the other images are made. GIF can't be used either, because browsers expect an ICO at this path. So I'm adding an encoder in icon_encoder.h that writes an ICO container holding one 32-bit BGRA DIB. I'll also move the paths into shared constants (kFaviconPath, kHostStylesheet, kImagesFolder) so the lookup and the pages agree on them.

The ICO layout has traps that the test needs to pin down. The header is 6 bytes, followed by a 16-byte directory entry, then the 40-byte bitmap header whose offset is 22. The bitmap height records 32 because it counts the XOR pixels plus the AND mask. Pixel rows are stored bottom-up, so the top row comes last. The AND mask uses 4 bytes per row because of padding. The total size comes to 6 + 16 + 40 + 16·16·4 + 16·4. The pixels are BGRA, which means the border colour 0x2d4f86 is written as 86 4f 2d ff.

The test also checks the corner pixel, which sits in the drawing's '.' transparent ring and must have zero alpha. The mask's top row must be fully set. For row 1, only the leftmost edge bit (0x80) should be set in its first mask byte. That confirms the mask is ordered bottom-up and most-significant bit first, just like the colour pixels.